A cube whose values are all finite but huge, such as fill values near the largest float, currently normalises silently into NaN everywhere. Loading should instead stop with a clear error that names the file, says the values are too large to normalise in single precision, gives the largest magnitude, and suggests rescaling or masking fill values.

In `normalise`, the offset and spread come from either the min/max range or the mean and population std. When either is not finite, the code calls `check_finite(cube, path)`. That catches NaN or infinite cells. If every cell is finite but a statistic overflows, for example a sum past float max in the mean or max minus min in the range, the call returns and `sub_`/`div_` go ahead with an infinite offset or spread. The whole cube then turns into NaN with no warning. I keep `check_finite` first so genuinely non-finite data still gets its own message. After it returns, I throw a `ValueError` that reports `cube.abs().max()` through an ostringstream, which gives the "3e+38" form. I am not widening the statistics to double precision. The cube is single precision anyway, and a fill value this size is almost certainly bad data.

Tests should write a scene with two 3e38 cells so the mean overflows. Then one cell flips to -3e38 so the range overflows in min-max mode. They should check the exact message through `load`, `load_scene_cube` with both modes, and the fp16 `LabelledScene` path.